Running a program with a setting such as `params=somefile` on the command line fails to find the file when the path is relative. StartUp switches the current directory to the program's folder, so the path resolves there instead of where the user launched from. Relative file settings given on the command line should be read relative to the directory the user started in.

StartUp makes the program's folder the current directory. After that, any `KEY=FILE` argument with a relative path is resolved against that folder and not against where the user ran the command. The station code now reads `Setting("params")` and loads that file directly when it is set, so this mismatch matters. Fixing it inside StartUp would mean StartUp has to know which settings name files. Instead I add a small helper, WithAbsolutePaths, that a program calls on its arguments before StartUp. The program passes the keys that take files ("params=", ...), and the helper rewrites each matching argument as prefix plus QFileInfo's absoluteFilePath, taken while the old current directory is still in effect. The helper works on its own copy of the list and returns it, so the caller's arguments stay untouched.

Edge cases: an argument equal to just the prefix with no value is left as it is, because the size check requires something after the prefix. An argument that is already absolute passes through absoluteFilePath unchanged. Keys are matched as prefixes, so they need to include the "=". The header needs <initializer_list>. Each program's main still needs a look, to wrap its arguments before StartUp. A test should check that a relative value becomes cwd-based, an absolute value is unchanged, a bare "params=" is kept, and arguments that match no key are not touched.